The image and colour editors in the property browser each build their own label, button and stored value, and reach straight into program-wide state: the selected image, the colour table, the colour dialog and the message boxes. That makes them awkward to test and keeps duplicate code alive. The colour-row editor should work only through what the panel hands it, with its behaviour unchanged.

Today QtUserTypeTwo_ColorWidget is a plain QWidget. It owns its own QLabel, QPushButton and m_value, has its own setValue, value, label and valueChanged, and tableIndex returns -1 for a number outside the table. The image editor probably duplicates the same shell. Because both reach for globals such as colorTable and currentImageRow, the tests have to fill colorTable in initTestCase and set currentImageRow by hand. I plan to move the shared shell into a QtUserTypeEditor base. That base holds the label, the value and the signal, and it takes the program's services through setServices: selectedImage, notice, pickColor and tableColor. The colour editor then only overrides decorateLabel and keeps btnAddClicked.

I will not keep tableIndex's -1 sentinel. tableIndex should give 0 for an empty or non-numeric text. A private entryColor should return an invalid QColor for an out-of-table index, and an invalid colour is then never read. I prefer this to clamping, because a bad entry should leave the label undecorated rather than show some other colour. The factories have to pass the services on to each editor. MainWindow supplies the real ones, and the unit tests get a FakeProgram. The tests should pin several things down. Value "12" should give the label the rgb stylesheet of colorTable[12]. tableColor(ColorTableSize) should be invalid. "设置" should open ColorDlg on entry 12, and picking 30 should set the value to "30" with exactly one valueChanged.